Flex layout is slower than it should be on pages with many flex items and deep subtrees. For each item, the style and DOM node are looked up again even though collecting the items already found them. Every measurement and every translation allocates fresh scratch vectors. Anchor ownership is tracked by string keys, and the whitespace test for text items always runs a full Unicode trim. The wanted outcome is the same scenes, anchors and errors as today, with much less repeated work per item, so that large flex and grid documents lay out faster.

Today `collect_items` fetches each child's style and `kivo_dom::Node`, calls `takes_part` on them, and then calls `context.intrinsic(child, depth)`. That call fetches the style again, checks `document.contains` again and looks up the node again. Later, `stack_column` and `lay_out_rows` call `context.sized_block(item.node, …)`, which repeats the style and node lookups a third time. Each `Item` already carries `item.style`, and the node is one `document.node` away. I want entry points that take the node and style directly. `intrinsic` becomes a thin wrapper that resolves them, handles `Display::None` and then calls `styled_intrinsic`. `sized_block` likewise delegates to `styled_block`. Grid does the same with a small record that holds the id, node and style.

Skipping `sized_block` means its guards have to live somewhere else. `styled_intrinsic` checks the depth limit itself, and measuring each item during collection already tested that depth. So the flex helper `item_block` only needs to repeat the height check, `y > kMaxDocumentHeight` returning `kHeightError`. Grid repeats both the depth and height checks inline. I need to confirm that the depth passed to measuring and to laying out is really the same, so that no error case is lost.

Several allocations happen on every call. The intrinsic walk builds a new `std::vector<IntrinsicFrame>`, and `translate` builds a new `std::vector<NodeId>`. I'll keep both as members on `Context`, clearing them on entry. That forces `IntrinsicFrame` to move out of this file into the shared header. The catch is reentrancy. If anything inside the intrinsic loop, including `leaf_widths`, can reach `styled_intrinsic` again, or anything inside `translate` can reach `translate`, the shared buffer gets clobbered. The walk is explicit-stack by design, but I still need to verify this. `distribute` allocates two vectors for frozen flags and violations on every call. Storing `frozen` and `violation` on `Item` avoids that, and each call resets both in the initial freeze loop, so no state carries over between calls. The `Item` definition has to gain those two fields.

`anchor_owners` maps a string to a `NodeId`, so `translate` builds a `std::string` for every node it walks that has an id. A `std::vector<bool>` indexed by node answers "did this node record its anchor" without hashing. `owns_anchor` must treat indices past the vector's size as false, since it is sized only when an anchor is recorded. Then I read the id only for owners. `attribute("id")` lowercases a copy of the name, so `lowercase_attribute` looks up already-lowercase names directly. It must match what `Node::attribute` returns for those names. `leaf_widths` asks `space_width` instead of measuring `" "` each time. Whether that shifts the `measurements` count needs checking against any test that pins it.

`takes_part` runs `trim_unicode_white_space` on every text child. Most real text starts with a printable ASCII byte, and a first byte in `(' ', 0x80)` is not white space, so the text is non-empty after trimming. Texts that start with a space, a control byte or a non-ASCII byte (such as U+00A0) still get the full trim, so the result cannot change. DEL (0x7F) falls inside the fast path, which is correct because it is not white space either.

`min_f` and `max_f` try the plain ordered comparisons first. NaN fails both, and equal values, including ±0, fall through to the old NaN and signed-zero rules, so the semantics are unchanged. Tests should pin identical output. That means flex row and column scenes with ids on moved items, whose anchors must still follow a `translate`, and duplicate ids where only the first owner moves the anchor. It also means text items that are whitespace-only with ASCII and with Unicode spaces, and grow/shrink cases that freeze items across several passes. The depth and height errors must still surface for flex and grid items, and `min_f`/`max_f` need checks with NaN, +0 and -0.